An agreed-price job (prisjobb) saved with an empty description does not round-trip properly. It should be stored with a single blank in the invoice row's pris_beskr column and read back with the description "Faktura", since that is the text the invoice prints in place of the lines. The other amounts should come back unchanged.

When an order with an agreed-price job is saved, its description goes into the FAKTURA row's pris_beskr field, and loading fills prisjobb.beskrivning back from that field. An empty description needs a defined stored form and a defined shape on the way back. The invoice already prints "Faktura" where the lines would be, so the loaded order should show the same word rather than an empty or blank field. I'll make saving write a single space when the description is empty. I'll make loading turn that blank into "Faktura", probably also an empty or whitespace-only value, so the column never stores "Faktura" itself. I still need to check how older rows with an empty pris_beskr are read.

The test builds order "46" for customer "7" with a Ja prisjobb and an empty description, then saves it. It checks that there is exactly one FAKTURA row and that its pris_beskr is " ". It then checks that reading back gives "Faktura" as the description and that totplus still comes back as "187,50", so the amounts are not disturbed.